The blob builders each carry their own near-identical copy of the same plumbing: the constructor taking timestamp, ref and format, queryConstLike/queryLike, build, destroy, and the byte storage. The generic buffer builder repeats what the face descriptor builder and the planar frame builders already do. The duplication should go, so each builder holds only what is specific to it and the builders cannot drift apart in behaviour.

Today buffer_builder inherits blob_builder_like and buffer_builder_like directly. It declares its own (ts, ref, format) constructor, both query overrides, build(), which by its comment moves the bytes into a blob and leaves the builder empty, and destroy(). It also keeps mTs, mRef, mFormat and a vector of bytes. The face descriptor builder is moving onto a shared byte_blob_builder CRTP base, and the planar frame builders onto planar_frame_builder, so this header should follow the same pattern. I could instead keep a plain composition member the way the planar code used planar_frame_builder_core. But the CRTP base can own the constructor, query dispatch, build and destroy outright, so the class shrinks to its two buffer methods.

The class will derive from byte_blob_builder<buffer_builder, buffer_builder_like> and inherit its constructor. It names buffer_blob as blob_type so the base knows what to build. It befriends the base so the base can reach the private destructor, blob_type and a static findFace that wraps QueryFaces. The destructor stays private, so deletion still goes through destroy(). setupBuffer and allocBuffer in the .cpp probably reduce to the base's resizeBytes and bytes helpers, as in the face descriptor builder.

Tests should pin four things. Setup must keep kept bytes, zero new ones, and return kS_FAILED without touching the bytes. allocBuffer must return null when the builder is empty. build() must leave the builder empty. Face queries must still resolve for both faces.